The test for the 500-hit search limit asserts too much, one line at a time. It pins down the first hit's exact text and checks the blank line and the limit message as two separate element checks. I want it trimmed to the behaviour that matters: the count, the last real hit, and the two closing lines checked as a single unit. That keeps the test readable and in line with the leaner tests elsewhere in the suite.

In FiveHundredHitsEndWithTheLimitLine, a by-name search for "bulk*" returns 502 rows, and HitCount reports 500. The test then checks hits[0] against bulk001. It also checks hits[499] against bulk500, hits[500] against an empty string, and hits[501] against "   Only first 500 matches shown ...". The first-hit check adds little, because hits[499] being bulk500 already shows the ordering and the cut. The two tail checks describe one thing, "the list ends with a blank line and the limit message", but they are written as two unrelated index lookups.

I'll drop the hits[0] check and compare the last two elements as one vector against the expected pair. I'll add a small Rows alias for std::vector<std::string> so the comparison reads cleanly. Taking the tail with hits.end() - 2 is safe because the ASSERT on size 502 runs first. The hits[499] check, the description search's 502, and the 99-row "bulk0*" case without a limit line all stay as they are. When the tail is wrong, a single vector mismatch reports both lines at once, which makes the failure easier to read.